vokid keeps a track's title and artist but drops its album tag. `vokid list` prints only "Artist - Title", and the JSON track listing and identify's match carry no album. People who index whole records want the album kept, shown in the text listing, and reported in JSON output, including when a track is identified. JSON for tracks without an album should stay as it is.

The index now keeps per-track title and artist. Its track record stops after the artist, and the text tags read "Artist - Title". To carry an album I need a new record form, so the format version moves up one. Old indexes must still open, with an empty album. tagsOf should add the album in brackets after "Artist - Title". trackJson should add an album field only when it is not empty. I am not making it null like title and artist, so existing JSON for untagged tracks does not change shape.

In this end-to-end test I give the first fixture track an album tag when it is converted to FLAC. The second stays untagged. The list JSON should carry "Album One" on the first track, and the second track should have no album key at all. identify on the first file should report the album under match. The text listing line should end "Someone - First [Album One]", while the untagged line still ends at the path. The other side of the work still needs checking: the tag reader has to pull the album from the file, and the identify output has to go through trackJson.